In the bill export tests, the comment about a yard's formula between the bill cells sits above the dangling-links test. That test's own comment follows it, so the two comments read as one. The formulas test has no comment. Each test should carry its own description so readers are not misled.

Right now two comments are stacked above TestBillExport::danglingLinksInTheArchiveTakeNoBill. The first says the bill goes as a few blocks and that a formula the yard put between its cells must not become the value it showed. That describes formulasBetweenTheBillCellsStayFormulas, which follows the dangling-links test and has no comment of its own. Someone reading the dangling-links test would think it is also about formulas. The fix is to move the two formula lines down to sit above formulasBetweenTheBillCellsStayFormulas and leave the dangling-links comment where it is.

I am only moving the lines, not rewording them. The existing lines already match what each test checks, and no test body changes. Nothing runs differently, so no new test is needed. Other files are getting similar cleanups, such as clerk-facing comments on the Recorder and Joiner callbacks and a duplicated line on BackupOutcome. This fits with them, but it does not depend on them.